The named-operation table (parsing text such as "mode:palette:netscape:none" and applying the result to an image) is housed with the low-level imaging code, and its API carries a GL_ prefix and "spec" naming. It belongs with editing. It should live there under plainer names, with the fill and colour-mode tests updated to match and keeping their current assertions.

Today the colour-mode test includes the table header from the imaging directory, calls GL_ParseOperation, and applies the result through parsed->spec->apply. The header is moving to editing/operation_table.h. The parse function becomes ParseOperation, and each parsed operation refers to its entry through a def member instead of spec. The entry type becomes OperationDef, and GL_Operations becomes AllOperations. Nothing about parsing or applying is meant to change, so I keep this test's cases and assertions and only update the include, the function name and the member access.

The alternative of keeping the old names as aliases would leave two spellings around. So I rename every caller at once: the operation-table tests, the filter, tone and geometry tests, and the CLI apply command. The CLI command drops its own family helpers that were built on the old geometry listing, so that logic probably needs a new home worth checking. The test should still show "mode:bw:halftone" rejected and "mode:palette:netscape:none" turning an RGB bitmap into 8-bit.